The web page that runs the show can only watch it play from start to finish. It cannot pause, step forward or back, slow it down, seek to a frame or jump between scenes, as the desktop player can. To offer those controls, the page needs a few things. It needs to know where each scene begins and which frame is last. It needs the current frame and the paused, slowdown and seeking state. It needs to drop queued sound when the show jumps. It also needs to know when the program restarted for a seek, so its record of delivered input starts over.

This file is the thin bridge from the C++ side to the page. Each call is an EM_JS stub that forwards to a method on Module.zek, wrapped in a plain C++ function declared in the page header. Today it can report frames shown, sound played and its latency, trace lines, delivered input and the hold, but nothing about player controls. The frontend is about to gain request handling (pause, step, seek, slowdown, survey) and must report results back. So the bridge needs four new outgoing calls: cut_sound, input_restarted, surveyed and player_state.

I keep the existing pattern rather than inventing a structured channel. Strings cross as UTF-8 C strings decoded with UTF8ToString. The scene list goes as one comma-joined "scene:frame" string, which the frontend builds, so I don't need arrays across the boundary. Frame numbers are std::uint64_t and cross as double, like held and play already do. That is exact for any realistic frame count. Booleans cross as ints, because EM_JS parameters are numeric; on the JS side I turn them back into real booleans with !== 0. The slowdown is an unsigned cast to int, which is fine for small factors. cut_sound has no arguments. It exists because a seek makes buffered audio stale, and the frontend's cut_sound override will call it.

The JS side needs matching cutSound, inputRestarted, surveyed and playerState methods on Module.zek; that still needs doing in the page script. player_state is called on every state change, so the page handler should stay cheap. A test should check that the page receives the survey once, with the right chapter string and last frame. It should also check that the player state reflects pause and slowdown requests, and that a seek resets the delivered-input report.